The C++ sources have drifted from the project's formatting rules. They were laid out by hand: switch cases squeezed onto one line with padded columns, trailing comments aligned with extra spaces, and long expressions wrapped in ad-hoc places. When someone runs the formatter over a file they touch, the diff fills up with whitespace churn that hides the real edit. The wanted result is every file, this one included, matching the formatter's output exactly. Behaviour must not change, so reviews afterwards show only meaningful edits.

In this file the hand layout breaks from the formatter in three places. The pszName comment in Naming is padded out to a column. The switch in FieldOfFailure puts each case label, assignment and break on one line with aligned spacing. The strName expression is wrapped wherever it happened to run long, and the strGroup expression is not wrapped at all. The formatter's rules give one trailing-comment space, one statement per line under each case, and a break right after the assignment operator with the whole right-hand side on the continuation line. I reformat to exactly that output so a later formatter run on this file leaves it alone.

I don't tweak the formatter config to accept the current style, such as allowing short case labels on a single line. The same patterns show up in the dialog's CheckEnterText, TxErrorText in the session code, the WireField header, the tests and the Options/UnitResult structs. Changing the config would be a judgement per pattern, while reformatting everything is mechanical. So the whole tree goes in one pass, with no logic mixed in, and reviewers can check it as whitespace-only.

The risk is an accidental semantic edit. Tokens have to stay identical. The switch keeps every assignment and break in the same order, the ternaries keep their std::string("wifi") first arm, and the "." + pszKey joins are unchanged. A build plus the existing tests, for example the expected-lines test for ReplySplit, is enough to confirm this. A formatter check in CI, if we want one, would stop the drift from coming back.